Several test files each define their own throwaway write callback that accepts bytes and reports them all written: `sink` in the capture tests and API tests, `discardOutput` in the size tests. The tests should share one discarding write function, so the copies can't drift apart and new tests have an obvious one to reach for.

Today the capture test fixture's SetUp assigns a file-local `sink(size_t n, const GLubyte *)` that just returns n to `ctx()->writeFunc`. The API tests have an identical `sink`, and the size tests have the same body under the name `discardOutput`. Each copy sits in an anonymous namespace, so nothing breaks. It is simply duplicated, and the names differ for no reason. I'll have every file include a shared `sink.h` and use `Sink::write` in place of its local function. Wrapping the function in a struct gives it a distinct qualified name, so it won't collide with other test-local names like `entry`.

The signature must stay GLSAPI and return the count unchanged. The writer probably treats a short count as a write failure, and that would change what the capture probes record. The API test compares `glsGetContextFunc(GLS_WRITE_FUNC)` against `(__GLSfunc)Sink::write`. That check only needs `Sink::write` to have the same address where it is set and where it is compared, both in that one file, which any definition the header gives provides. No new test is needed. The existing capture, size and API tests should pass unchanged.